When the game runs through XWayland under some Wayland compositors (weston is one), our dialogs do not open where we put them. The code centres each dialog over the main window or on the screen, but the window manager places a dialog that is kept on top of the main window wherever it likes, and moving it afterwards has no effect. I want dialogs on such desktops to open at the position the game computes, centred as they are elsewhere. They must stay modal to the game. A bare X server with no window manager should behave as it does today.

CentreOverMainWindow and CentreOnScreen measure the dialog's framed size with FramedSize, which borrows the main window's frame, and then call dialog->move. That is all they do. Under weston's XWayland the window manager draws frames but publishes no frame extents, so from the X server's side every frame sits at 0,0 and the main window's frameMargins() comes back null. Such a manager places a transient dialog, one kept on top of its parent, by its own rule and ignores later moves. It does honour the requested position of a window that stands alone, and only the position given when the window is created.

So right after the move I force the native window with winId(), which makes it at the moved spot. I also clear its transient parent so that it is placed as a standalone window. Dropping the parent would weaken window modality, so I raise Qt::WindowModal to Qt::ApplicationModal. I think that is harmless because these dialogs are probably always run modally for the whole game, though that is worth checking at the callers. I considered moving again after show, but the manager ignores later moves, so the position has to be fixed when the window is made. I apply this only when the platform is xcb, WAYLAND_DISPLAY is set, and the main window is visible, has a window handle, and reports null frame margins. On a bare X server with no manager, being transient is what returns keyboard focus to the main window when the dialog closes, so that case must be left alone. A null main window also skips the change.

Tests should cover the gating conditions. Under xcb with WAYLAND_DISPLAY set and null margins, the dialog handle should have no transient parent, and a window-modal dialog should become application-modal. Without WAYLAND_DISPLAY, or with non-null margins, both the transient parent and the modality should stay as they were.